Date reading reports a bad date by throwing, although a mistyped date box is an everyday case. Today's date has no way to report a failure at all. Both should hand back an error number that the caller checks, with type mismatch (13) for text that is no date. The form's error box and the date rules should stay as they are.

Today, both ParseDate overloads return a CalendarDate. On failure they call ThrowNotADate, which throws RuntimeError(err::kTypeMismatch). The locale overload first tries ParseNumeric under LocaleDateOrder. If that fails, it accepts ReadDateNumbers only when ShortDateText writes back exactly the same text. Today() returns a value, so any failure behind it can only surface as an exception or not at all. I will make all three return an int, 0 for success or an error number, and fill a CalendarDate out-parameter only on success. I prefer this to std::optional because an optional drops the number. A failure in Today is probably not a type mismatch, and callers such as the fuzzer need to tell kTypeMismatch apart from anything else. The locale overload can then call the ordered overload and only fall through when it fails. ThrowNotADate goes away. I will also note in the ShortDateText comment what it writes when the system's text would not read back.

Every caller has to change. frmMain's CopyRequest and txtDate_LostFocus should wrap the calls in ThrowIfError so that ShowErrorBox still fires; that header probably needs including. The fuzzer should drop its try/catch, abort on any nonzero code other than kTypeMismatch, and check that the round trip returns 0 and gives the same date. The tests should assert that kTypeMismatch comes back for every rejected text. A small helper that expects 0 keeps the accepting cases short, and the Qt window test should check that Today returns 0.